When kept request and response bodies are printed on demand, the temporary XML documents built from them stay alive until after both bodies have been dropped. They should be torn down first, so nothing built from a body outlives the body itself.

Right now, inside the locked `!printed` branch, `responseDocument` and `requestDocument` are declared in the same block as the calls to `response.Drop()` and `request.Drop()`. So they are destroyed only when that block closes, after both bodies have been released. `ParseAndPrint` is given `response.Data()` and `request.Data()` together with the document. The document probably keeps pointers into that buffer, or its destructor may touch it. That would leave it briefly pointing at storage that is already gone, and it holds its own memory longer than it needs to.

The smallest fix that keeps the current order of `printed = true` and the two `Drop` calls is to wrap the parse-and-print step in its own inner scope. That way both documents are destroyed before anything is dropped. I could instead move the `Drop` calls out of the block, but that pulls them away from the `printed` bookkeeping under the lock. Resetting each document by hand is noisier.

If `ParseAndPrint` throws, the documents still unwind and `printed` stays false, the same as today. A test should confirm that the printed texts do not change, that a second call returns the cached text, and that a memory checker finds no access after the drop.